The report's detail line is assembled by hand for speed, but it is supposed to read exactly like "%-15s %02d/%02d/%04d %02d:%02d%c %02d:%02d%c %s". For out-of-range values it does not. A negative year, for example, comes out as "-5" where the format gives "-005". Lines with unusually long item or person names also have to come out whole.

I want the line to match the format for every value, including ones no valid record holds. A month's report builds around a hundred thousand of these lines, so building each one should stay cheap and avoid a fresh heap buffer per line.

Today `detailLine` reserves 96 bytes in a `std::string` and pads numbers through a local lambda. For values below zero or past the width (100 for two digits, 10000 for four), it falls back to `std::to_string`. That matches the format for most odd values: "-1", "-12", "123" and "12345" print the same either way. It goes wrong when a negative value is shorter than its zero-padded width. The format pads after the sign, so -5 at width four must read "-005", and `to_string` gives "-5". The reserve also means each line allocates.

I plan to move the number writing into a helper that follows "%0*d" exactly. It keeps a two-digit fast path for 0–99. Otherwise it writes the sign and then pads to the width minus one for negatives, working through a `long long` so the most negative int does not overflow. The line builder becomes a template over the target. The normal target is a fixed 128-byte stack line that sets an overflow flag instead of writing past its end. When the flag is set, the line is built again into a `std::string`. I prefer this to a larger fixed buffer or to truncation because long names must still come out complete. The short case, which is nearly every line, costs no allocation.

The test should compare `detailLine` against `snprintf` with the same format string. The 12-hour value and the a/p letter are computed the way the test's own helpers do. The cases cover zeros, negatives including the -5 year, over-wide values, a blocked-out record, an empty middle initial, and 90-character names that force the overflow path. It belongs in `orv::test`, outside the anonymous namespace. It also needs a check that `CFieldText::hour12` agrees with the test's expectation for 0 and negative hours.